Each story playthrough test now has to begin the campaign from nothing. A later playthrough cannot go on from the game an earlier one saved. Long campaigns should be split into test runs that follow one another, each continuing from the saved game and the records (hall of fame, tutorial taken) of the run before.

Today the test fixture can save and load within one run through SaveAndLoad, and that is all. Ctest runs each playthrough in its own user folders, so a later test sees nothing the earlier one wrote. My plan is to copy the user's save folder and the records file into a folder beside the test programs, under the directory that was current when the program started. A second helper does the reverse: it puts the saves and records back into this test's own user folders, starts the program, reaches the main menu, loads the slot the way a player would, and opens the zone map from the hub. Loading through the menu, not by calling the save code directly, keeps the test honest about what a player sees.

There are some edge cases. The kept folder must be wiped first, because a slot left by an earlier run would make the next save ask to overwrite it. The game finds folders without regard to case, so the save path has to be resolved to how it lies on disk. The records' parent folder may not exist yet. The restoring helper returns an AssertionResult naming what is missing, so a test started without its predecessor fails with a clear message. The saving helper is a void static that stops through ASSERT failures.